A damaged Outlook Express store can hold message headers or folder names that are enormously long. Today every repaint of the message grid or the folder list converts the whole text, so the window crawls even though a cell shows only a few hundred characters. A folder too big to fit in memory should not crash the program. It should fail with the same "cannot be accessed" message as an unreadable file. A failed read should also not leave half-loaded folders or messages behind, holding memory or showing stale rows. Browsing a damaged store should stay responsive.

Today `VST1GetText` widens `From`, `ReplyTo`, `Subject` and `To` in full on every call, and the model asks for them at every repaint. `FormCreate` widens each folder's `Name` whole, once per row. With a sane store this costs nothing. With a damaged one a single field can run to an enormous length, and that whole length is paid on each repaint for text nobody can see. I want a cap on what reaches the widget: a small helper that cuts a `std::string_view` to a fixed length, 1024, well above what any column or list item shows. For that to be cheap, `widen` should take a `std::string_view` instead of `const std::string&`. That way cutting the text copies nothing and the cut piece goes straight into `widenAnsi`. Whether `widenAnsi` already accepts a view, and how it treats a multibyte character cut in half at the limit, still needs a look. A broken last glyph in a cell that long would be acceptable.

The capping belongs at display, not at read time. Saving and file naming still want the full fields, and those paths now work in views as well. `componentValue` returns an optional view, and the test builds `std::string` from the head fields. So truncating in the reader would silently change what gets written.

`FolderList` and `MessageInfoList` are becoming `RecordList` types. For folders, several rows can map to one record through `recordOf(row)`, and `records()` gives the distinct records. So in `FormCreate` I widen each record's name once into a vector indexed by record, then add one item per row from that vector. Rows of the same record share the `QString`, which is implicitly shared, instead of each holding its own conversion.

The memory side is in `ListBox1Click`. Now only `Read_OE_File` sits inside the try. `buildMessageList` and `SortColumns` run outside it, so a `std::bad_alloc` from building the head list of a huge folder escapes the handler entirely. I am moving the whole sequence into one try: the read (still skipped when `CurrentFile` is empty), building, and sorting by `MessageColumn::Received` with `SortAscending` set. Any `std::exception` then lands in the same error dialog and `Exit1Click`. In the handler I clear both `MessageList` and `MessageInfoList`. Part of that is to give memory back before the dialog needs some. The other part is that `setRowCount` afterwards takes `MessageInfoList.size()`, and a partial list left behind would give rows with no matching `MessageList` entry. In `FormCreate`'s handler I clear `FolderList` too, because an out-of-memory read may already have put records in it. The list box would otherwise be filled from it after the dialog.

One edge case: if the read succeeds but the build throws, the dialog still blames the DBX file as inaccessible. I accept that, since to the user a folder too big to load fails just like an unreadable one, and the message stays the same. Clearing an already empty list on the plain read-failure path is harmless.

Tests should pin down several things. `VST1GetText` for an oversized subject or sender should return exactly the capped length, and a short field should come back unchanged. A `buildMessageList` or sort failure should leave zero rows and an empty `MessageList`, and show the access error. A folder read that throws should leave the folder list box empty. Folder rows that share a record should show the same name.